The numeric field formatting code is not laid out like the rest of the project. Several short functions and to_chars calls are wrapped at an older, narrower line width. Sibling files are being reformatted in the same pass, and this file is out of step with them. The goal is for it to follow the shared formatter settings: the wider line limit and one-line bodies for short functions. Behaviour must not change at all, since the report output depends on these field formatters character for character.

This file holds the fixed-width field formatters: the FieldText overload of rightAligned, significantDigits, fieldF, fieldE and fieldD. Each one-call wrapper, such as the FieldText rightAligned or fieldE and fieldD forwarding to scientificFraction with 'E' or 'D', is spread over three lines. The std::to_chars calls in significantDigits and fieldF are continued under the opening parenthesis at a narrow column. None of this is a bug. The file simply was not formatted with the settings the other files now use. Those files put their to_chars calls on one continuation line and collapse single-statement bodies where they fit.

I am applying the formatter's output, not editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. The short wrappers collapse onto one line because they fit within the wider limit. The to_chars calls break after the equals sign and carry all their arguments on one indented line. Every token stays the same: the same buffer bounds via sizeof buffer, the same std::fabs(value), the same chars_format, and the same precision expressions, digits - 1 and decimals. The error path in fieldF is untouched. It returns asterisks, or an empty string when width is not positive.

Because only whitespace moves, the other parts of this file need no review beyond confirming that the build still compiles. The existing tests on field output, if any, should pass byte-for-byte without change. The useful check is that a formatter run over this file now reports nothing to change.